Polling the keyboard walks all 256 entries of the key state on every call, even though almost all of them are unpressed. This runs often, so it should get cheaper. The key it reports and the modifier bits it gathers must stay exactly the same.

XInputPollKeyboard walks XInputKeyState from code 0 to 255 and tests bit 0x80 of each byte. A pressed key either ORs its XModifierBit into modifiers or becomes candidate = code | modifiers. Nearly every byte is zero, so most of the loop's work finds nothing. I want to keep that exact order, because candidate takes only the modifiers met at lower codes and the last pressed non-modifier wins. So I will not reorder keys or collect modifiers in a separate pass.

Instead I read eight bytes at a time into a uint64_t with std::memcpy, which avoids alignment and aliasing trouble. I test the word against 0x8080808080808080. If no high bit is set, I skip the whole group. Otherwise I run the old per-byte test over those eight codes. Since 256 divides evenly by 8, there is no tail to handle. The file needs <cstring> for memcpy, and I should check it is included. A test should press a modifier and a key in different groups, at edges such as codes 7/8 and 255, and check the result matches the old loop.